When the command-line backup finds no password in the keyring, it decides whether one is needed only from the remembered setting. If that record is lost, damaged or unreadable, it reads as "no protection" and a backup that should be protected may go ahead anyway. It should instead refuse and say what could not be read.

Right now backupPassword reads the keyring and, when that is empty, asks encryptionRemembered(). That is a plain bool from the user's settings, so a settings file that is missing, unreadable or damaged looks the same as "backups are not protected". The header is moving to a three-way protection() result, On, Off or Unknown, with a reason. Protection is now kept both in the settings and in a table of the program folder's database. Either record saying On is enough, and an unreadable record that is not outweighed by the other gives Unknown.

Here I return a non-empty keyring password straight away, so the state only matters when no password is in hand. For Unknown I print protectionNotKnownText(state.why) and add a hint about --password-file. For On I keep the existing message, and both cases return nullopt. Off falls through as before. A test should cover an unreadable settings file with no database record (refused, reason given) and settings lost while the database says Yes (refused).